When someone types "3x8.5" into the Temperature box, the "x" is refused with a message. The other keys still go in, so the box ends up holding something like "38.5", or "3" if the typing stops there. That is a reading nobody entered, and it can be saved. Blood pressure has the same problem. A refused entry should be refused as a whole, whether it was typed or pasted. The box should go back to what it held when the entry began, and the refusal should be told once, for the first key refused, not once for every bad key.

Today MaskedEntry's eventFilter sends each printable key press through refused(). That swallows only the one key and schedules a message with runLater. The keys before it have already gone into the box. The keys after it go in too, because each one is checked on its own and digits pass. So "3x8.5" leaves "38.5", and "1a3/0b5" triggers two messages and leaves its digits behind. A paste is already refused whole, because the clipboard text is checked at once. Typing is the path that leaks partial entries.

I'll have the filter remember what the box held when the entry began. I'll take that as the text at FocusIn, and also at construction in case the box never gets a focus event before its first key. On a refusal, if the text differs from that start, I'll set it back and put the cursor at 0. Rejecting the whole line on each key can't work here, because earlier keys are already in. Keeping the remaining keys out needs state too. A m_telling flag will be set when a refusal is made and cleared inside the runLater callback. The callback has to capture this for that, and it is probably safe because runLater is given this as its context. While the flag is set, printable keys return true, so the keys queued by a fast typist or by keyClicks are swallowed and no second message is queued. The paste and drop paths share refused(), so they get the same reset, which does nothing when the box has not changed.

Once the message is up, the focus comes back to the box and FocusIn takes a fresh start from the restored text. The test data needs to change from a list of refused keys to the first refused key only. The test should check that exactly one message appears and that the display text equals the empty mask display after typing. The pasted case should still show the box keeping what it held.